Opening a PE module (EXE or DLL) that has no resource directory, or whose resource directory points outside the file, fails today with "Could not open this file." This is wrong. The file is a valid module that just has nothing to list. It should open like any other module and show an empty list with zero counts. A note should say why nothing is there, and no error should be shown.

In readModule, PeImage::parse and ResourceDirectory::open are folded into one optional. A nullopt from either step produces the same cannotOpen error and a false return. ResourceDirectory::open refuses an image whose resource RVA is zero or points to data not in the file, so those modules end up treated as unreadable. countResources folds the two steps the same way and returns nullopt for them. My plan is to keep only the parse failure as the error. When the image parses but the directory won't open, readModule skips the three readKind calls and logs a short reason instead. It says "This module has no resource directory." when resourceRva() is zero, and "The resource directory of this module is not in the file." otherwise. Execution then continues into the module-state labelling below.

countResources returns an empty ResourceCounts in that case, and its header comment changes so that nullopt means only "not a module". The image's warnings are still logged in both paths. The resource warnings are logged only when a directory exists. I also need to check that callers of countResources don't rely on nullopt meaning "no resources". For tests, I'll zero the resource RVA in one built PE and point it at 0x7FFF0000 in another. For both, I'll check that the read succeeds, the tree stays empty, no cannot-open message appears, and the icon and bitmap labels read "0". The existing directory test will expect zero counts instead of nullopt.